Scenario tests that drive the app through its menus and the import sheet run on the offscreen platform. Offscreen never hands activation and keyboard focus back to the main window the way a real desktop does when a popup menu or a sheet closes. After a menu pick or an import, the keys that a later test step sends land nowhere, or on the wrong widget. The tests should leave the window active, with focus back where it was, as a user on a real desktop would find it.

Today `importFolder` clicks the add button and waits until `gridItemNames()` reports the expected number of files, and then it returns. Nothing makes the main window active again. `menuItem` and the failure path of `choose` just call `opened->close()`. The success path of `choose` clicks the action and returns without closing or restoring anything. On a real desktop the window manager hands activation back to the main window, and focus back to the widget that had it. Offscreen does neither. A scenario that types keys or shortcuts after a menu or an import therefore probably sends them to an inactive window, or to no focused widget.

I want one place that closes a menu and then imitates what the desktop does. That place should close the popup, call `activateWindow()` on `window()`, wait with `qWaitForWindowActive`, and put focus back on the widget that had it. To know that widget, `openMenu` has to record `QApplication::focusWidget()` just before it pops the menu up. I keep it in a `QPointer`, because the widget may be destroyed while the menu is open, for example by the chosen action. The pointer then goes null and the focus step is skipped.

The same helper serves `menuItem`, both exits of `choose`, and the new call after a successful click. I reuse it instead of scattering activation calls through each scenario. After an import I call `activateWindow` directly, and there I assert that the window becomes active, because a failure at that point should stop the test.

A test should pin down two things. A key sequence sent after choosing a menu item must reach the widget that was focused before the menu opened. Keys sent after an import must reach the main window.